The online-status tests only check signs that come online. They never check a sign that drops off the server. If one of the simulated signs stops, a later online refresh should mark that sign offline and record when it went off. It should keep the time it came on and leave the other signs online. This path needs coverage so that it does not regress unnoticed.

The ServerOnline fixture already checks that refresh_online marks the polled signs online, in pieces, and that a failed answer keeps the states. Nothing drives the opposite transition. A sign that was online and then goes silent has to end up with bOnline 0. Its ts_on has to stay the same, and ts_off has to be set no earlier than ts_on. The count passed to the callback should be 1, the number of requests the refresh made. The sign next to it has to stay online. I want a test that starts online, stops sims[1], and then refreshes.

The tricky part is timing. The server decides a sign is offline through its own silence rule, and that takes a few polls. So I can't refresh right after stop(). I'll poll query_dev_online for the device id until it returns an empty array. I'll pump the event loop in between and cap the wait at 20 seconds, so a hang fails instead of blocking. After that I'll run a single refresh and assert on it. Comparing the ts strings with EXPECT_GE probably relies on the timestamp format sorting lexically, which is worth checking. The test belongs in the existing fixture. No production code needs to change.